The desktop's Yes/No/Cancel box always labels its buttons with fixed Japanese words. A game cannot choose its own wording, so a game that names these answers differently gets buttons that do not match its text. The game's own names should appear on the buttons.

Today `platform::Ask` builds its three `SDL_MessageBoxButtonData` entries with hard-coded UTF-8 strings "はい", "いいえ" and "キャンセル". That ignores whatever the game uses, and the in-game question screen also shows its own choice texts. I want the label strings passed in from the caller. Ask then takes a three-element array in Yes, No, Cancel order, keeps the return-key default on Yes and the escape-key default on Cancel, and fills each button's text from the array. I prefer this to having the platform layer reach into engine state. It keeps the platform file a thin SDL wrapper, and the headless version can simply ignore the labels.

The engine side keeps UTF-8 copies of the labels with the old words as defaults. A game can replace them through a Shift-JIS setter, where null or empty entries leave that label unchanged. Each copy is limited by its buffer size. The header comment and the headless stub need the new parameter. A test should check that defaults survive empty input and that supplied labels reach Ask in the right order.